Loading, refreshing and writing large point lists is slow. Every row has its coordinate text parsed, and two coordinates are formatted per row. Each of these goes through the general C conversion routines, whose cost adds up across hundreds of thousands of rows. I want the usual coordinate texts parsed and formatted much faster. The results must stay the same: the same doubles, the same "%.5f" text with printf's rounding, and the same degrees-minutes-seconds text. Very large, infinite or NaN values must still format in full rather than being cut short.

ParseDecimalPrefix works like this today. It skips blanks and copies the sign (dropping '+'), the digits, the point and any exponent into a 64-byte stack buffer, spilling into a std::string when the buffer fills. It then calls std::from_chars. FormatDecimal5 calls snprintf with "%.5f" into a 64-byte buffer. FormatDms calls snprintf twice, once for the degrees and once for the minutes, seconds and hundredths. None of this is wrong in itself, but it runs for every coordinate cell, and a refresh or a read formats two per row. That makes the conversion routines the cost.

For parsing, the common input is a plain decimal like "4.35212" with no exponent and few digits. With at most 15 significant digits the integer mantissa is exact in a double, and so is every power of ten up to 1e22. One IEEE division then gives the correctly rounded result, which is the same value from_chars would return. So while scanning I accumulate the first 15 digits into a uint64 and count the digits and decimals. I take the division shortcut only when there is no exponent, the digit count is at most 15 and the decimals are at most 22. Everything else falls back to from_chars. A negative sign is applied after the division, so "-0" still yields -0.0, as from_chars does. The consumed count stays at the end of the exponent as before.

The fallback no longer needs the gather-while-scanning buffer. It copies the span from after the sign to the end position into a string, with '-' in front when needed. That raw span can now contain 'E' and an explicit '+' on the exponent, which the old buffer never held because it always wrote a lowercase 'e' and only a '-'. The out-of-range magnitude scan has to change with it. It must stop at 'E' as well as 'e', and it must step over a '+' as well as a '-' before reading the exponent digits. Otherwise an input like "1E+400" would take a wrong branch between overflow and underflow.

For FormatDecimal5 I handle values with magnitude below 1e9 directly. I scale by 100000, floor the result and look at the fraction. When the fraction is more than 1e-6 away from one half, the rounding is unambiguous. I then emit the sign from signbit, the integer part and five zero-padded decimals. Anything near a tie goes to snprintf, so printf's own rounding decides it. Using signbit keeps "-0.00000" for tiny negative values, as printf prints. NaN and infinity fail the magnitude test and go to printf. The printf buffer grows to 400 bytes, because "%.5f" of a value near DBL_MAX is over 300 characters, and 64 bytes would truncate it.

FormatDms only needs integers, so a small helper that writes decimal digits with zero padding replaces both snprintf calls. The output is degrees, the degree sign, a space, two-digit minutes, an apostrophe and a space, two-digit seconds, a point, two-digit hundredths and the seconds mark. The degrees are cast to unsigned there. The sign is probably emitted earlier in the function, but that needs a check.

Tests should compare the fast paths against the old conversions. For parsing, check against from_chars at 15 and 16 digits, at 22 and 23 decimals, with and without exponents, with "+" and "E+" exponents, with "-0", with leading blanks, and check the consumed counts. For formatting, check exact ties such as 0.000005 and 1.234565 against snprintf, along with tiny negatives, values just under and over 1e9, NaN, infinity and 1e300 (full length). For DMS, check single-digit minutes and seconds for zero padding.